In the Vistelo-Manager window, the menu item "Vistelo-Liste speichern" has no keyboard shortcut. The show itself is saved with Ctrl+S in the main window, so users expect the same key to save the list here. Pressing Ctrl+S, even while typing in the list title field, should save the list. If the list is new, it should first ask for a file name.

Today the file menu in TVisteloManagerForm::CreateMenu adds "Vistelo-Liste speichern" wired to SaveListClick, with no shortcut. I can attach a menu shortcut, Ctrl+S, to that same item right after it is added. This beats handling the key in a form or edit key handler, because the menu item already runs SaveListClick. That handler presumably asks for a file name when the list is unnamed and saves in place when it has one. A shortcut on the menu item keeps that choice in one place, and the menu also displays the key. One thing I need to confirm is that the shortcut still fires while focus sits in the title edit, since that is where a user is likely to be typing.

The test focuses VisteloListTitleEdit and runs two rounds with different titles. Each round queues one scripted file answer, sends Ctrl+S, then loads the file and checks the saved title. The first round should take the queued answer because the list is new. The second should save straight away without taking it. Exactly one scripted answer left at the end pins that down.